A conversion to Windows Media output leaves the new file without the source's genre, artist, title, album, year, track or cover pictures. MP3 and Monkey's Audio outputs get their tags. WMA outputs should carry the same tags, and the attributes the output already has must be kept.

This file already has LoadWMATags, which fills a TTagsData from a file's attributes, and SaveWMATags, which flushes a TTagsData back through the editor. Nothing here takes the TagFrame the converter carries. So the WMA output can't be tagged the way the new ID3v2 and APE writers tag theirs. Those writers take (fileName, TagFrame, uint32_t track), and I'll match that signature so the caller can pick a writer per format. The ID3v2 and APE writers build a fresh tag. I won't do that here. I'll first load the output's own TTagsData so that attributes the encoder wrote, and fields TagFrame doesn't map, are kept. Then I overwrite Genre, Author, Title, AlbumTitle, Year, TrackNumber and Pictures and save. I ignore the LoadWMATags result on purpose: if loading fails, the fields are just set on the default data.

Each text goes through cutTagText, which the header will describe as cutting to 255 characters. The track is taken from the frame's text, as the APE writer does, so the numeric track argument is unused. A missing output still throws WMATagsError through LoadWMATags, and the header doc should say so. The header also needs tags/tag_frame.h. Tests should check that the six texts and the pictures are written, that an overlong text is cut, and that an existing unrelated attribute survives.